In the Dutch conjugation rule tests, two tests each carry their own copy of the same loop. One is the particle-hyphen-in-the-infinitive test and the other is the stems-in-ie-and-lone-final-vowels test. Each copy declares an anonymous struct table, conjugates one flat tense of a verb and compares one person's text. The copies differ only in whether the person index is fixed at 0. The duplication makes it harder to add new single-form cases and lets the two copies drift apart. I want one shared way to state "this verb, this flat tense, this person gives this text", used by both tests, with the checks and failure messages they have today.

Right now two tests do the same thing by hand. ParticleHyphenKeptInTheInfinitive builds a local CConjugueurNeerlandais and a table of verb, flat and expected text. It calls ConjugueIndex with 2, 2 and CONJU_SANS_MESSAGE, asserts success, then compares TextePersonne(c, 0). The test for stems in ie and lone final vowels repeats this almost word for word, except its table also has a personne field that it passes to TextePersonne. The file already has a helper in the anonymous namespace, VerifieRegles, taking an initializer_list of CasRegle. That is the model for removing this duplication.

I'll add a CasPersonne struct with verbe, flat, personne and attendu, plus a VerifiePersonnes function taking a std::initializer_list<CasPersonne>. It lives in the same anonymous namespace, right after VerifieRegles. It makes one conjugator and runs the same ASSERT_TRUE and EXPECT_EQ with the same streamed context: the verb, and the flat number on a mismatch. I include the person index in the struct rather than writing two helpers, one defaulting to person 0. The infinitive cases then just write 0, which is explicit and costs little. A default member value would also work, but aggregate initialisation with braces stays simplest if every field is spelled out.

Behaviour has to stay the same. Reusing one CConjugueurNeerlandais across cases matches what both loops did, so any state carried between ConjugueIndex calls is no different. ASSERT_TRUE inside a void helper returns only from the helper. The old loops were directly in the test body, so that return also ended the test. With the helper, a failed conjugation in the ie-stems test stops the helper, which is the end of that test body anyway. In the hyphen test the helper call is the whole body. The effect is equivalent in both. The cases themselves are unchanged: toe-eigenen at flats 9 and 10, mee-installeren at 10, and oliën, echoën and iaën with kPresent, kImperatif and persons 1 and 3.

No new assertions are needed. The point is that the existing expected strings still pass through the shared helper, for example "jij oliet", "olie !" and "hij/zij/het iaat". Other tests in the file may have similar loops that could use VerifiePersonnes later, and that is worth a look. I'm limiting this change to the two tests.